Assembling a site's combined document has three problems. The part PDFs have to sit as files in a temporary folder. Failure messages quote those temporary paths and qpdf's English object-level text instead of naming the document the user asked for. And once assembly has begun it cannot be cancelled, even while a large file is being written. Volumes and contents pages should be accepted as bytes in memory. Every failure should name the target document and give a German reason. A caller should be able to stop assembly at any point, with "abgebrochen" as the reason.

Today CombinedPdf has a default constructor and knows no name for the document it builds. addVolume takes a path, and StoredPdfSource reads that file into memory before qpdf parses it. write takes the path of the contents PDF. When something throws, the reason is built from that path, or from the output path, plus error.what(). For a qpdf failure that text is English and talks about objects and offsets, which means little to someone looking at a German message about their site document. writeFile opens the file with fopen and hands it to QPDFWriter through setOutputFile with the close flag set, so qpdf owns the handle. Nothing in the whole run ever asks whether the caller wants to give up.

The caller is moving volumes away from files in a temp folder to SiteVolume objects that hold their bytes. It is also starting assembly from startAssembly, and stop() now waits on m_assembly, so assembly probably runs on its own thread. Two things follow. First, CombinedPdf has to take QByteArray for volumes and contents pages. Second, it has to be stoppable from outside, because stop() blocks until assembly returns. So the constructor takes the document's name for messages, and setStopCheck takes a std::function<bool()>. A private checkNotStopped throws a runtime_error whose text is "abgebrochen". Throwing reuses the existing catch blocks, so the caller gets a false result and a reason without any new return path. I check at the start of each addVolume and once per report page while laying footers, since those loops scale with document size.

Writing is the long step, and qpdf's writer offers no stop hook there. The writer already accepts a Pipeline, though. I write a small StoppableOutput pipeline that calls the stop check before each chunk, fwrite's to the FILE, and fflush'es in finish. Failed writes or flushes become runtime_errors carrying systemErrorText(errno), which stays in German like the fopen failure. Because I now keep the FILE myself instead of letting qpdf close it, a qScopeGuard closes it on every exception path. After a successful write I dismiss the guard and call fclose explicitly, because a buffered write that only fails on close must still be reported.

For the reasons text, whyFailed maps any QPDFExc to "ein Teil ist unvollständig oder beschädigt". Every other exception keeps its what(), since those are our own German texts: the stop reason, system errors, and whatever ByteStore throws. The outer messages now name m_name. The volume message becomes "Ein Sammelband des Gesamtdokuments %1 lässt sich nicht lesen". The write message keeps its wording but uses the document name instead of output. I also turn on setSuppressWarnings for m_document, because its warnings would only repeat in English what the German message already says. StoredPdfSource already does the same for the parts it opens. Source names handed to qpdf become descriptive labels, "Sammelband N" and "Inhaltsseiten", since no path exists anymore.

In the header, the include moves to sitedoc/contentspages.h. I add exception and functional, the two new members, and the comments that still speak of files and paths need updating. StoredPdfSource changes to take a name and the contents rather than a path.

Tests should pin down a few things. Garbage bytes make addVolume return false with a reason containing the document name and the German damage text, with no qpdf English in it. A stop check that returns true makes addVolume and write fail with "abgebrochen". If the stop check turns true only after some output has gone out, the stop should come from inside the pipeline, and the handle must be closed afterwards. An unwritable output path should give the system error text. A normal run should produce a complete PDF, the same as before.